The C++ sources are formatted inconsistently. Some declarations and calls are wrapped early even though they would fit on one line at the project's line width, while other lines run past it. Access specifiers, constructor initializer lists and trailing comments also follow different styles from file to file. I want the whole tree to follow one formatting style so reviews show only real changes. Behaviour and output must stay exactly the same.

In this file, SaveColorListAsText, SaveColorListAsJson and SaveColorList break their parameter lists partway. SaveColorListAsHtml splits its WriteFileAtomically call across lines, though each would fit within what is probably a limit of about 120 columns. Elsewhere the opposite happens. The French check in CaptionWithColon and one EXPECT_EQ in the recovery tests run past that width. The `public:`/`private:` labels in TInput are indented by one space, and the TfmFontSample initializer list packs several members onto one line. The likely cause is that files were formatted by hand or at different widths.

Fixing only the lines I happen to notice would leave the drift in place. Instead I will run the formatter across the whole tree with one style and accept every result it produces. That includes the awkward ones, such as the lone `0;` after the CaptionWithColon comparison and the one-field-per-line TLeftOverCase values. I will not hand-tune them, because a later formatter run would undo that. The ColorListHtml declaration in the header and its definition have to be reformatted together so they still match.

The main risk is a change in meaning. One of the header strings in ColorListHtml is split into adjacent string literals, so the strings must keep their order and that concatenation, or the page bytes change. Each wrapper must still pass the same fileName, list, comments, formatColor and error through unchanged. The existing tests should pass without being edited. A formatting check in the build would keep the style from drifting again.